The source formatting has drifted from the project's clang-format style. Continuation parameters are misaligned in riempiTabellaStorico and testiRiepilogoStorico, and other files wrap or join lines differently from what the formatter produces. I want the sources to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the second parameter line of riempiTabellaStorico starts at a column that does not line up with the opening parenthesis. The continuation in testiRiepilogoStorico is one column off as well. The long header string passed to g.impostaIntestazione is split in a way the formatter would not choose. None of this affects behaviour.

The fix is to run the formatter rather than realign by hand, so the result matches what the tool produces. The other files get the same treatment, with its longer column limit and short functions no longer kept on one line. The header declarations must be aligned the same way as the definitions. I keep the header string literal and the column alignment calls exactly as they are. No new test is needed. Building and running the existing suite should confirm nothing changed in behaviour.